When a hairpin row leaves a curve value absent (zero), BuildJdAlignment negates it to -0. The negative zero later prints as "-0" in output. Absent hairpin radii and spiral lengths should stay +0, while nonzero hairpin data are still stored negated.

For hairpin rows, BuildJdAlignment replaces each curve field with -fabs of itself so that hairpin data are stored negated. A zero field that stands for an absent spiral radius therefore becomes -0. It compares equal to 0, so the geometry is unaffected, but the sign bit survives and anything that formats the value later prints "-0". I want to map an exact zero to +0 and negate only nonzero values. Using a check against 0.0 also catches an input that is already -0, since that compares equal too. Nonhairpin rows are unaffected: their negative-value check does not reject -0, which compares equal to zero, and that path does not change.

In the hairpin test that covers every flag combination, I'll add a check with std::signbit that JdSpiral1OuterRadius[2], which is absent in that case, is not negative. That pins down +0 specifically, which EXPECT_EQ against 0.0 could not do.